Overlay painting on the screen context is one function that does everything: the route line or start/finish flags, the GPS signal indicator, the application overlays, the GPS cursor, the status block and the busy indicator. The application's context needs to draw the first overlays of a frame exactly as the engine does, then draw the rest its own way. Today the only option is to copy the whole routine, and the copy would drift from the engine. The early part should be reusable on its own. What the engine draws, and in what order, must not change.

Today jScreenContext::PaintOverlays picks the second canvas, or the window canvas of dc when there is none, and returns if neither exists. If routeLineEditing is set it draws the route line. Otherwise, when the chart set has enough layers, it places the finish and start flags through ScreenPointOf and the within test. If there is no second buffer it stops after that. With a second buffer it goes on to the GPS signal at -7, -5, then DrawAppOverlays, the GPS cursor over the view rect, the status block and the busy indicator. All of this lives in one body, so a subclass cannot reuse the opening steps without taking the tail too.

I plan to split it at the point where the second-buffer check already divides it. DrawRouteEnds takes a device context and draws the route line or the two flags. BeginOverlays resolves the target, calls DrawRouteEnds, returns null when there is no second buffer, and otherwise draws the GPS signal and returns the second buffer's device context. PaintOverlays then calls BeginOverlays and, if it gets a context back, draws the same tail in the same order. I could have made the tail a virtual hook instead. Returning the context is simpler, though, and lets the application's overlay code, probably ShowOverlays in OrtaviaContext, call the opening part and then draw whatever it wants. The declarations go in the class header with a comment on what the null return means. Whether the application side should call BeginOverlays instead of PaintOverlays still needs checking where it paints.

A few cases need care. When there is neither a second canvas nor a window canvas, nothing is drawn. When there is a window canvas but no second buffer, only the route ends are drawn and BeginOverlays returns null, so no signal or cursor goes onto the window. The view rect is now read twice, once in PaintOverlays and once in DrawRouteEnds, which does no harm. A test should check both sides. Without a second buffer, only the flags or the route line appear. With one, the sequence is route ends, signal, app overlays, cursor, status, busy, just as before.